The one-instance stress test doesn't really exercise the plug-in's own logging path. It queues raw lines directly, bypassing the level byte, title and queue bound that real logging applies. The data threads can also run before any parser role is loaded, so their early rounds may have nothing to add. The test should cover the real logging path and make the data calls do work from the start, so races there surface.

Today the commands thread in the stress test loops load, set-state, queue-log and periodic unload, while the data threads call ProcessData, GetData and GetEvents and others read the log. "QUEUE-LOG" hands lines straight to LogQueue.Add, so the bound the queue enforces when the plug-in logs, and the level/title formatting, never run under contention. I want a test-plugin command that logs each line through Log with kLogProblem, the way the plug-in itself does. The stress loop should use it in place of QUEUE-LOG, leaving QUEUE-LOG in place for tests that need raw lines.

The second gap is ordering. The commands thread may load or unload before any data call runs, so those calls might see no parser role and just return. So before starting the threads I load with ModuleTypes set to WR_MODULE_BIT(mttDataParser) and apply SET-STATE. Then the commands thread waits on an atomic counter until both data threads finish their first ProcessData. I bump the counter only when i == 0, so the wait ends after exactly two increments. I yield in the wait rather than sleep, to keep the test quick. The test should still just run to completion without crashing or hanging.